Every test class needs its own hand-written entry function, such as runInjectedFaultTests, declared in a group header like hostile_tests.h, orders_tests.h or pictures_tests.h, and presumably called by hand from a runner. Adding a test class means editing several places, and a forgotten step can leave tests that never run. Test classes should register themselves with one line in their own file, with no per-group header.

Today the file ends with runInjectedFaultTests, which builds a TestInjectedFaults and hands it to QTest::qExec. It is declared in hostile_tests.h, and something probably calls it explicitly. TestHostileInput has the same pattern, and so do the orders, pictures, housekeeping and store suites, each with its own header. That is boilerplate repeated in every file, plus a hand-kept list that can drift. I want a shared test_registry.h that provides QUILLON_TEST_CLASS(Class), which registers the class at static-init time so a common runner can find it. I prefer this to one header holding every run function because that would still need manual calls.

In this file I include test_registry.h, drop hostile_tests.h, and replace the run function with the macro before the moc include. The same swap goes into every sibling test file. The old group headers and any runner that calls the run functions by name probably need removing or rewriting too, which still needs a look. A test should check that every class is found and run exactly once, with the same exit status as before.